When a form is printed, a grid that runs longer on paper than on screen does not push the controls below it down, so the totals under it land on top of or among its rows. Tables are not printed as grids either. Every row of a grid or table should print, and whatever sits below it should follow its last row, on a new page if it does not fit.

Today printFormControls draws each direct child at its screen position plus a fixed offset (x, y). The printGrid callback in FormPrintContext returns nothing, so the form printer never learns where the grid actually ended on paper. A grid that spans pages leaves the controls below it at their old screen coordinates, on the first page, overlapping the rows. QTableWidget has no path through the grid printer at all. The fix has to start with the callbacks: printGrid should return the y just below the last printed row on the document's current page, and a matching printTable callback is needed for tables. On the preview side, layGrid already calls printGridRows, so it can pass that value back. A table is copied into a StringGridModel. The window's printedGrid and lastLeftColumn have to be restored afterwards, so the table does not become the recorded grid.

Inside the form printer I'd print the controls band by band. A band runs from one grid's bottom to the next. Each band gets a shift equal to how much longer or shorter the previous grid was on paper than on screen. Controls above or beside a grid stay on its first page. A band following a grid moves to a new page when it would pass the page foot. Buttons take no room on paper, so they shouldn't force a page break. Tests should check that a grid taller than a page keeps its totals after its last row, and a short grid pulls them up.